The preferences record stores its numbers by copying raw memory, so the code only builds where the processor is little-endian. A static_assert enforces that. The stored bytes should be little-endian on any processor. That way the preferences build everywhere and a record written on one machine reads back the same on another.

Right now Put and Take in the preferences code memcpy a value straight into or out of the record at an offset. The byte order in the record is simply the host's. A static_assert on std::endian::native is the only guard that the record really holds little-endian numbers. Other files already do this byte shuffling by hand: the date persistence code has its own shift loops, and the schedule file helpers carry the same static_assert. I would rather have one shared ByteOrder helper than another copy of shift loops here. I'll route Put and Take through its PutLittleEndian and GetLittleEndian, and drop the <bit> include and the assert.

Because callers go through Put and Take, nothing else in this file should need to change. A test should write known values of each width a record uses into a buffer. It should check the exact little-endian bytes at each offset, including negative values, and check that Take reads them back unchanged.